The Wine registry reader keeps its own private helper for reading a file that may be missing or may not be a regular file. The same "read someone else's file, give nothing on failure" need probably exists elsewhere. It should use one shared, tolerant read, so a missing file or a FIFO/device behaves the same everywhere and is never blocked on.

Right now `WineRegistry::Whole` calls a file-local `ReadText`. That helper wraps `ReadWholeFile` and turns any `EKestaError` into `std::nullopt`, and its comment says a FIFO or device is refused rather than waited for. When the read fails, `file.time` is reset so the next call reads again, and the parse falls back to an empty `ParsedRegistry`. That logic is fine. The trouble is that the tolerant read lives privately in this file, so any other code that reads files it doesn't own would have to copy it.

I'll replace it with a shared `ReadForeignFile` that returns `std::optional<std::string>`, call it directly, and delete `ReadText`. I'll move the comment about missing files and FIFOs to the call site. `ReadForeignFile` still has to be defined elsewhere with the same contract: nothing on a missing file, and refusing non-regular files without blocking. I need to check how it treats errors other than `EKestaError` before relying on it. A test should cover a missing file, a FIFO in the file's place (it must return promptly with an empty registry and retry later), and a normal file that parses as before.